`glyphos-cli info FILE` prints text taken straight from a PSW or PSW2 file's headers: printer name, releases, date, software module, the supported-printer table, module type letters, font orientation letters, and the file path itself. A damaged or odd file can hold control characters such as ESC sequences, tabs or newlines in those fields. Today they go to the terminal raw, which can clear the screen, recolour it or break the layout. The plain-text summary should show every such character in a visible escaped form, while printable text, including accented letters, appears unchanged.

`PrintSummary` builds its lines by calling `ToUtf8()` on the header fields and passing the result to `line(...)` or `printf`. That covers `info.printer`, `hwRelease`, `swRelease`, `date`, `softwareModuleRelease`, each supported printer's printer, release and date strings, and the `Letter()` of each module's `type` and each font's `orientation`. The path goes out as given. None of it is filtered, so whatever bytes the header holds reach the terminal. The hex bytes, counts, offsets and sizes are formatted by our own code and cannot carry control characters, so they can stay as they are.

The project is gaining a shared helper, `TerminalSafe` in CliText.h. It writes C0 controls, DEL and C1 controls such as U+009B as `\xNN`, and passes other characters whole. An optional flag keeps real newlines. The service tool, the headless UI box lines and the fonts command are switching to it, and the info summary should use the same rule so every tool escapes alike. I do the escaping at print time rather than when the header is parsed. `PswInfo` should keep the exact text for `--json` and for any other caller. The JSON path goes through its own encoder, which probably escapes controls already, but I should confirm that rather than assume it.

Most of the fields are `CString`s turned into UTF-8 and then escaped, so I add a small `Shown(const CString&)` next to `Letter` that does both steps. That keeps the format strings readable. The path is already a `std::string`, and `Letter` already returns one, so those two get `TerminalSafe` directly. Every field here is meant to be a single line, so I use the default form, which also escapes `\n` and `\t`. A header with an embedded newline then cannot fake an extra summary line.

There are some edge cases. A module type or orientation letter that is itself a control character becomes a short `\x..` escape inside the module or font line, which is what I want. Non-ASCII letters like `è` and a no-break space stay unchanged, so normal printer names look as before. A C1 CSI written as its two-byte UTF-8 form is escaped as `\x9B`, which covers terminals that act on 8-bit CSI. Quotes inside a printer name are left alone. They can only confuse a reader, not the terminal. The wrapping quotes in the Printer, Releases and Date lines stay as they are.

The other call sites in this command look covered. I still need to check whether the generation-1 branch prints any other text field that I have not wrapped; the visible part prints only numbers and hex. Error messages built from the path elsewhere in the CLI probably need the same treatment. Whether that belongs to this change or to the shared error printer is something I need to look at.

`TerminalSafe` itself is already pinned by the CliText tests: ESC sequences, tab, newline, DEL, the newline-keeping flag and the C1 case. A test for this command should build a small PSW header whose printer field contains `\x1B[2J`, run `info` without `--json`, and check that the output holds the escaped form and no raw ESC byte. It should also check that `--json` still reports the field's exact text.